The daily safety copy should hold the text the settings store last held before the day's first save overwrote it, not whatever the note shows in memory. A copy must never be left half-written. Trimming to the newest seven must never delete today's copy, or a mistaken wipe cannot be undone.

The header of DailyCopies currently says the copy is the note's text as it was before the day's first save. That is vague about where the text comes from. The settings side now gives the note the text the store held, read only when a copy is wanted, just before a write replaces it. So the header should say exactly that: the copy is what the store held. The folder is described by an environment variable. The tests no longer redirect LOCALAPPDATA, so I describe it as the user's local application data folder under Vessan\Tarvissel instead. Probably it is resolved some other way now, which still needs a look.

Keep's contract also needs tightening. A copy is written whole or not at all, and the trim after it removes all but the newest seven but never today's. Tests should pin down three things. A failed write leaves no partial file for today. Trimming with more than seven files still keeps today's copy. An empty text writes nothing.